When the standards of a dye do not give at least two different C(t) values, the standard curve is marked degenerate, yet samples still get a quantity from it. With two standards both at C(t) 20, a sample at 25 is reported as 1.0. That number is meaningless but appears in the tables, on the standard graph and in reports as if it were real. When no line can be drawn, no well and no well set should get a quantity: not samples, not blanks, and not the standards themselves. This should match what already happens when no standard has a C(t).

Today the fit already recognises the case. With two standards at the same C(t) the line comes back with `degenerate` set and `getStandardR()` at 1.0. With no standard C(t) at all, the count is 0 and the slope is 0. But only the empty case withholds quantities. In the one-C(t) case the existing test pins down that well 2 at C(t) 25 gets `ResultValue(true, 1.0)`. So the quantity path probably gates on having standards at all, or on the line existing, and not on the degenerate flag. A flat or vertical fit then turns into a number for every sample.

I want `degenerate` to be the single condition that shuts off every quantity. That covers per-well quantities, the set quantity from `getQuantityForSet`, and the set's quantity stats. It also covers the standards' own quantities, so the no-C(t) case and the one-C(t) case behave alike. I could keep the quantities and mark them somehow, or try to fit a line through a single point. But neither gives a value anyone should read: a line from one distinct C(t) has no defensible slope. The simplest rule is that no line means no quantity.

The edge cases worth covering together are these. Two standards share one C(t), with the third having none. All three sit at the same C(t), including 0.0, which is what a threshold of 0 produces when every baseline-subtracted curve crosses on its first read. Only one standard has a C(t). No standard has one. Each should report its standard count (2, 3, 1, 0), a degenerate line, R of 1.0 and slope 0. Every well 0 to 5 should have no quantity, the set none either, and its stats invalid. The flip side needs pinning too. Adding one distinct C(t) must bring the line back: standards at 20, 20 and 20.5 give a non-degenerate line and a valid quantity for the sample. Standard well 0 then reports its own 1000 again.

Beyond the results class, the display has to follow. The standard graph should draw no line and show an empty equation. It should plot no sample points, since samples appear only when they have a quantity. The report head should carry no equation, since it takes the same text. The graph and report code still need a look to confirm they key off the quantity or degenerate state rather than computing something of their own.

For the test, I'll turn the old two-step case into a table of cases under `SCOPED_TRACE`. Each case builds a fresh `StandardFixture` with a well set and a set C(t) of 20, so the set path is exercised too. It sets the three standard C(t)s directly and checks every well by index with a message. A separate block then covers the non-degenerate counterpart.